When a save replaces a file, the backup of the old contents is made apart from the save. The old bytes are gathered into memory and written out as a separate copy before the save takes its lock and checks the file. Undo then writes that copy back as an ordinary text save. So a backup can be made of a file that another program is changing at that moment. A save can also go ahead after its backup has failed. Undo cannot put back a file that has since gone missing.

What is wanted is that keeping the old file becomes part of the replacement. It should happen under the same lock, only once the file is proved unchanged, and if it cannot be kept, nothing is replaced and the save reports a backup failure. Undo should put the kept file back as it is, under the same check, or simply put it back where the file is gone.

Today `Save` truncates the text at a NUL and resolves the target through `ReplacedFileOf`. It takes the folder lock and runs `CompareWithRead` against the snapshot and the bytes as read. When they are the same, it hands the temporary file to `PutInPlace`. Nothing in that path knows about a backup. The run's backup code reads every byte of the old file into a string and writes a copy before calling the save. By the time the lock is taken, that copy may already differ from what the check accepts. And if the copy could be made but the replacement then fails, the backup records a change that never happened.

I want `Save`, and through it `ReplaceTextFile`, to accept an optional `KeptFile`. When one is given, `KeepBeforeReplacing` runs after the comparison has returned Same and while the lock is still held. It works from the checked snapshot and the bytes as read, so the file that is kept is exactly the one the check accepted. Any outcome other than Replaced returns at once, before `PutInPlace`. I expect the temporary is then not marked `Placed` and is cleaned up as on any other failure, but that is worth confirming.

A plain Failed is rewritten as `FileError::BackupFailed`, keeping the system code and detail, so callers can tell a failed backup from a failed write. A FileChanged passes through unchanged. `PutInPlace` also receives `kept`, probably because the old file may already have been moved or linked aside. How it uses that, and what `KeepBeforeReplacing` does exactly, still needs a look. The parameter defaults to null, so every existing call keeps its present behaviour.

For undo I add `RestoreFile`. It moves a named file out of a `PlatformFolder` into the target's place through `MoveInPlace`, so nothing is rewritten. Given a snapshot, it first takes the lock and compares as a save does, returning Locked, Unreadable or FileChanged in the same way. Without a snapshot it is the case of a missing file, and it moves without the lock or a check. After a successful move it flushes both the target's folder and the backup folder, so the rename survives a crash on both sides.

The run backup no longer buffers a whole copy. It computes digests piece by piece instead, and undo will call `RestoreFile` rather than `ReplaceTextFile`. The header comments need to describe both.

Tests should pin down several cases. A save whose keeping step fails leaves the target byte-for-byte unchanged and reports BackupFailed. A file changed after it was read yields FileChanged, and nothing is kept. A successful save with `kept` leaves the old bytes in the backup folder and the new bytes at the path. `RestoreFile` against a changed file returns FileChanged and leaves the kept file where it is. `RestoreFile` with no snapshot recreates a missing file. A held lock makes both calls fail as Locked.